The textures subcommand checks its verbs by hand. It has its own lookup of the command's table entry and its own print helper. Each verb does its own word count and has its own usage text. The heightmap-style commands in another file already share a verb picker and helpers for this. Now a new find-and-replace subcommand needs those same helpers too. The textures command should use the shared verb handling. Its usage errors should then read like the others, it should still allow --json only with list, and it should keep no copies of common helpers.

Right now runTextures reads positional[0] and compares it against "list", "extract", "check-list" and "roundtrip-list" by string. If none of them match, it falls through to an "unknown verb" usage error. The word count for list is checked inline. extractImage, checkList and roundtripList each check their own count, and each has its own message, like "extract needs FOLDER NAME OUT.tga". The file also keeps a private texturesCommand lookup and a private print. Another file already holds commandNamed, a Verb struct and pickVerb, but they sit in an anonymous namespace there, so they can't be reused. The new replace subcommand wants them as well, so I am moving them into the shared cli header next to print and numberOption.

With that done, runTextures can call pickVerb with the four verbs and their word counts: 1, 3, 2 and 2. Those match the old size checks of 2, 4, 3 and 3, since pickVerb compares against words + 1. A negative index returns the exit code that pickVerb set. The --json rule stays, but I now write it as "verb != 0". Because the verb was already validated, an unknown verb given together with --json now gets the unknown-verb error, not the --json one. The dispatch becomes a switch on the index, with default going to roundtripList. verbUsage stays for the --json message and now calls commandNamed("textures"). The per-function size checks go away, because pickVerb guarantees the count before any function reads positional[1..3].

The usage messages change from the old "needs …" text to pickVerb's "<verb> takes N arguments", so any tests that match the old stderr text need a look. A test should pin down a wrong word count for each verb, an unknown verb, and --json on a non-list verb, checking both the exit code and the message.